The page-entry style word (font, alignment and style bits packed into 16 bits) is decoded with bare shifts and masks wherever it is needed, such as the page dump. Nothing states the layout once, and nothing packs a style word. The biggest image width or height is also not written down. Both layouts should be stated once and checked by the format tests.

Today PrintPages in the dump tool takes the style word apart inline: font is (style >> 3) & 3, alignment is style & 3, and the style bits are style & 0xFFC0. A writer that builds entries would have to repeat that layout in the other direction. Nothing checks that the three parts stay apart. I want one small constexpr helper next to HdbPageEntryLayout that packs and unpacks the word. The dump switches to that helper, so the layout lives in one place. I prefer a helper with Pack, Font, Alignment and Bits over loose mask constants, because the callers then read as intent and the pack/unpack pair can be tested as a round trip. Image sides get the same treatment. I derive the limit from HdbImageLayout::width.size rather than writing 65535 by hand, so it follows the field.

The tests should pin the exact packed value: font 2, alignment 1 and bits 0x8040 give 0x8051. Each accessor should return its own part from that word. Font and alignment must not leak into Bits; packing font 1 and alignment 2 with no bits should give Bits of 0. The limits test should pin kHdbMaxImageSide at 65535, which means the width field is probably two bytes. Pack does no masking, so callers must keep font and alignment within two bits.